Every line the server writes to its log today carries the same weight. A refused or dropped connection, a failed export, paused deliveries, a startup and a routine note all look alike. Someone watching the log cannot pick out what needs attention, and cannot filter for it. Each log event should carry a severity, so warnings and errors stand out from ordinary information.

In this file the engine logs in four places. The connection limiter refuses an address over its per-address cap, or when the reserve is nearly used up. The same limiter writes a burst summary once more than one connection has been turned away. Impl::dropped records a dropped client, and refuse writes its "refused" event before answering with a status. All of them call log.event with only a name and fields. The log interface is probably gaining a LogLevel parameter, and then these call sites stop compiling, so each one has to say how severe it is. Refusals and drops are not failures of the server. They are the server protecting itself or giving up on a client, so I mark them all Warning and keep their names and fields as they are. I keep the severity explicit at every call rather than defaulting it, so no event slips through as Info by accident.

The rest of the project has to follow the same pattern. The pages gate's refuse, start and stop, the Service note callback and the Deliverer notes all need a level. Export reports become Error when they fail. I still need to check that the logger prints the level and filters on it. A test should confirm that a 503 from the limiter, a refuse with a status, and a drop each come out marked as a warning.